The parameterised failed-write tests are reported only by a position number, as in FailedWrite/0 up to FailedWrite/12. When one fails, nobody can tell from the test list which combination of command and broken output it was. It also cannot be picked out by a filter without counting entries. Each case should carry a short, readable name that says what it exercises, such as a schedule written to a full disk. That name should appear both in the test's identifier and in the printed parameter. The same should hold for the other parameterised suites in the project's tests.

Today each WriteCase holds only the arguments, the kind of sink and the expected error text. The suite is instantiated with no name generator, so Google Test falls back to numbering the cases. PrintTo builds a label from a prefix for the sink ("full ", "closed " or "limit ") followed by every argument, and hands it to testsupport::printCaseName. That label only shows in failure output, never in the test's identifier. The numbered identifiers also shift whenever a case is inserted in the middle of the list.

I could derive the identifier the way PrintTo derives its label, from the sink and the arguments. That gives poor names. The arguments are full of dashes and dates, and "--batch -" reduces to almost nothing. Some sets, such as schedule or longSchedule, are named constants whose contents say little on their own. So I give WriteCase a leading std::string name, like "schedule on a full disk" or "json past the size limit". I pass testsupport::caseName as the fourth argument to INSTANTIATE_TEST_SUITE_P. PrintTo then just prints c.name through printCaseName, so the failure message and the identifier agree. Writing the name by hand keeps it stable when arguments change.

Google Test accepts only letters, digits and underscores in generated names, and it aborts when two names in one instantiation collide. My names contain spaces, so caseName probably turns them into a valid form; I still need to check how it does that. Every name also has to stay distinct. The pairs that share arguments across sinks differ by their sink phrase: "full disk", "closed output" or "past the size limit". I will keep that pattern so no two cases end up with the same name.

The same treatment spreads to the other suites. Output, NotAFile, TermCase, Paper and BadInput each gain a name field, and each suite passes caseName. Paper also needs a PrintTo. The Way enum in the output-path tests is wrapped in a small WayCase struct, so that it can carry a name too. For OutputRefuses, which combines two parameters through testing::Combine, caseName presumably has to build a name from a tuple; that needs a look. BatchLine instantiates from the existing loans vector, so that element type probably needs a name as well. Since the field comes first, every brace initializer has to start with the name.

The cases themselves stay the same. There are thirteen failed-write cases, with the same arguments, sinks and expected error strings, only labelled now. The check is that the binary starts and lists names like FailedWrite.../schedule_on_a_full_disk rather than indexes. Google Test rejects duplicate or invalid names at registration, so a clean run with the list option confirms the names are well formed, and every case should still pass.